Each matrix window (multiplication, inverse, pseudo-inverse) has its own copy of the CSV import: the size check, the refusal message, filling the grid and updating the size spin boxes. The copies have drifted apart. The inverse and pseudo-inverse imports do not re-apply sizes afterwards the way multiplication does. The size limits are held apart from the spin boxes they should match. Imports should behave the same in every matrix window.

Each import checks the file's shape against its own constants: MatMulMinSize/MatMulMaxSize through a local inRange, MatInvMinOrder/MatInvMaxOrder, and PseudoMinSize with PseudoMaxRows/PseudoMaxColumns. On failure it calls refuseImport. Otherwise it copies the rows, calls FillGrid, and sets the spin boxes under a QSignalBlocker. Only TFMatMul then calls applySizes. I'll put one importMatrix on MatrixTopicWindow that checks against each spin box's own minimum and maximum, so the limits cannot drift from the spin boxes. The spin ranges probably equal those constants, but that needs a look.

A null spin means that size is fixed and not checked. importSecond needs this, because its rows come from spins_[1]->value() and only the column count lz is checked. TFMatInv passes order_ for both sizes, so both checks use the same range and the value is set twice, which does no harm. Tests should pin down three things. A refused file leaves the grid and spins unchanged. An accepted file sets the spins without firing their signals. The inverse and pseudo-inverse windows now re-apply sizes after an import.